The main window ignores a larger desktop font. Its layout and control fonts stay at their fixed sizes, so captions can be cut off. The date and time at the end of the menu bar behave like a menu item: arrow keys stop on it, and screen readers announce it as a command. The window should grow with the desktop font, and the clock should be plain text.

Today frmTessimor builds scale_ straight from TwipsScale::ForScreen on the primary screen. The control fonts use the fixed point sizes kSmallPoints and kStartButtonPoints. Nothing reacts to the desktop's font size, so a larger system font can leave text too big for its twips-sized controls. I want a single zoom_ factor, read once from the application, held ahead of scale_ in the class. Members are built in declaration order, so zoom_ has to come before scale_ for scale_ to be zoomed by it. Scaling both the twips conversion and every font point size by that one factor keeps the ratio between text and controls the same, so captions still fit.

The clock is a QAction today, so it takes part in menu-bar keyboard navigation. I'll make mnuDateTime a QLabel set as the menu bar's top-right corner widget. The start-up code that writes the time probably needs to call setText on the label instead of the action, which I still need to check. The tests should change to match: three menu-bar actions, not four. The clock should be a corner QLabel with 16 characters and no focus, and a check for cut-off captions should run.